The threaded dispatch in the emulator's instruction handlers does not keep each handler whole. For the larger cases, such as memory-operand forms and MOVEM, the compiler emits a call from the threaded twin into a separate Run body instead of folding that body in. Quick slices run 2 to 4% slower because of it. I want every per-case Run in the handler families (logic, test, clear, address, jump, branch, shift, and likewise move and add/sub/compare) to end up fully inside its threaded twin. That recovers the lost speed. A larger optimised library is an acceptable cost.

Each instruction family is a template struct indexed by I: LogicCases::Case, ExclusiveOrCase, TestCase, ClearCase, LoadAddressCase, PushAddressCase, JumpCase, JumpToSubroutineCase, BranchCase, DecrementAndBranchCase and ShiftCase. Each has a static Run(Emulator&, unsigned int op). Run charges a compile-time cycle cost through InstructionSet::Charge and then calls the matching InstructionSet routine with Fixed<> arguments that are decoded from I. Instances builds the handler table from Case<I>::Run, once alone and once threaded. The threaded twin is supposed to hold the instruction body and then go on to the next dispatch.

At the moment Run is a plain static member function. The compiler therefore chooses for itself whether to inline it, based on size. The small register-to-register specialisations get folded in. The big ones, with memory effective addresses or the MOVEM loops, are kept out of line and called from the twin. Each of those calls costs a call and return, and the twin can no longer be scheduled as one straight block. Quick slices measured 2 to 4% slower because of it.

My fix is to mark every Run with ZENDRA_ALWAYS_INLINE, which the project probably already defines for the compiler's always-inline attribute. It goes on every Case struct in this file and on the corresponding ones in the move and add/sub/compare files, so the decision is the same across all families. I do not want to raise the inliner thresholds globally, because that would change every other function in the library as well. I also do not want to hand-pick only the "large" cases, because which cases count as large changes whenever the InstructionSet routines change. Putting the attribute at the single Run level states the intent precisely: the twin holds the whole handler. BranchCase, DecrementAndBranchCase and ShiftCase have no Charge call, since their routines presumably charge internally. They get the attribute too, so the rule stays the same for everyone.

The cost is code size. Every specialisation body is now duplicated into both the standalone entry and the threaded twin. The optimised library grows from 3.0 to 5.2 MB, and I will record that figure in the comment above Instances, next to the reason for the choice. Someone weighing instruction-cache pressure later should be able to see the tradeoff without measuring again. The standalone handler table entry still has to take Run's address. Always-inline does not stop the compiler from emitting an out-of-line copy when an address is taken, but I should check that the macro does not also imply something like internal linkage that breaks the table.

For edge cases, the jump families (Jump, JumpToSubroutine, Branch, DecrementAndBranch) set pc freely. Inlining does not change their semantics, because the twin already has to reread pc after the body, as InstructionSet::Both describes. The work is only to check that no twin depends on Run being a separate frame. Debug builds may ignore or still honour the attribute depending on how the macro is defined, and that deserves a quick look.

Testing needs to cover two things. Behaviour must be identical, so the existing instruction-level tests and cycle counts have to pass unchanged for both the alone and threaded paths, with the threaded path especially exercised for memory-operand and MOVEM forms. Then a size or disassembly check on a release build should confirm that the large twins contain no calls into their Run bodies. Alongside that, the quick-slice benchmark should show the 2 to 4% recovered.